Building group mosaics looks up each member's stored picture one at a time, and every lookup scans the whole avatar directory. For many groups or members this is slow and is done under the state lock. Mosaics should be built from a single directory reading, without holding the lock while pictures are looked up.

Today keyFiles opens the directory and reads every entry just to find the names beginning with hashName(key) plus a dot, skipping ".tmp" writes, then sorts them. photoConnue calls this through avatarFresh, once for "contact:" and, when that finds nothing, once for "profil:" per person. mosaiques calls photoConnue for each member, both while choosing and again for each chosen member, and does it all under o.mu, so the cost grows with members times directory size. I want to split the raw directory reading out as listFiles, which returns every entry except "." and "..", in no order, and is exposed in the header. keyFiles keeps its filtering and sorting on top of it, so its behaviour should not change.

The avatar side can then read the directory once and build a map from hash to name. When a hash has several files it keeps the smallest name, the same one keyFiles would list first. I don't fold in avatarFresh's age checks because photoConnue already passes zero duration with any age allowed. A test should check that the bulk lookup gives the same path as photoConnue for a known person and an empty string for an unknown one.